A chain that is accepted only after a pass accepted nothing and the RSCC threshold was lowered gets no warning, so the user believes it met the threshold they asked for (-rsc, or the resolution-derived one for -rsc 0). Every chain that scores below the threshold asked for should get the usual uncertain-placement warning, and that warning should state when it was accepted against a lowered threshold.

In iterative_matching, cut starts at initialRsccCut(s.cutoff, s.reso), and passes that accept nothing lower it. A kept chain is warned about only when score < cut. So a chain accepted after cut has dropped, scoring between the lowered cut and the starting value, passes silently, and nothing reaches weakChains. The cause is that the test uses the threshold in force, not the one asked for. I'll keep the starting value in a const, asked, and compare against that. The lowered cut still decides acceptance. The warning text should mention both thresholds, so belowThresholdNote gets a fourth parameter, lowered. It appends " (lowered to %.3f when it was accepted)" only when lowered < cut. When nothing was lowered, the text stays exactly as it is now.

The appended text is formatted into the buffer on its own and would fit the old 64 bytes, but the buffer grows to 128 anyway. The header comment for UnitMatching_lb_ft needs to list this new warning case, and the declaration needs the new signature. Every other caller of belowThresholdNote probably needs updating too. A test should check that a chain accepted after one lowering, with a score between the lowered and asked thresholds, produces the note with the "lowered to" clause. It should also check that a score below an unchanged cut gives the original message, and that a score at or above asked gives no warning.